Several tests change environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME and then clean up by hand, and they do it inconsistently. The CLI tests' isolated home unsets the variables afterwards instead of putting back whatever the developer had. The portable-store test restores only some of the time. Tests should leave the environment exactly as they found it, so results do not depend on test order or on the developer's own settings. The damaged-registry test should also look for the file path the registry itself uses.

Today each test handles its environment changes itself. `IsolatedHome` calls setenv in its constructor and unsetenv in its destructor, so a developer's own XDG_CONFIG_HOME or XDG_DATA_HOME is lost for every later test in the process. `StoreFolderFollowsXdgConfigHome` saves the old value, sets it, unsets it, and restores it only if it existed. That is a hand-written version of what a small RAII guard does in one place. I'm adding a shared `test::ScopedEnv` in support/env.h. It records the prior value (or that there was none), sets or unsets the variable (`std::nullopt` means unset), and restores it on destruction. `IsolatedHome` then just holds two guards as members, built from the paths with `.string()`. In the portable test, the first guard goes in its own block so it restores before the second guard, which unsets the variable for the HOME-based check. The final restore then happens when the test ends.

Separately, the damaged-file test searches the error text for `File().string()`. What the registry reports is its own notion of the path, so I'll match against `reg.FilePath()`. That works as long as it returns something `find` accepts, which still needs a look. Probably the two spellings can differ. The guard should be tested for both cases: a variable that was set before comes back with its old value, and one that was unset comes back unset.